Test fixture cleanup. The way one test re-asks a scripted unit for its info under a different mode or UART count lives only in the Connect tests. Other test suites need the same step, so it should be shared through the link fixture. The fixture also carries a destination-MAC field in captured frames that no test reads, and this clutter should go.

Today the Connect suite has its own Reinform helper. It sets typeInfo and uartChannels on the ScriptedUnit, zeroes vn->DllpGetInfoThreadSuccess, calls VnMainUpdateInfo, waits for success, and clears frames. That logic belongs next to SetUp in LinkFixture, which already waits for the first info exchange the same way, so I am declaring Reinform on the fixture and moving the body there. The wait there carries the same "unit informed" message as SetUp's. The Connect copy goes away, and the AdvanceModeSendsTheReversedPasswordBlock test keeps calling it unchanged.

Frame::dest is only filled in ScriptedUnit::Run to drive the filter. I can compare the raw buffer against mac_ and kBroadcast directly and drop the field, so Frame holds only the timestamp and link bytes. Every aggregate init of Frame then has to lose the middle member, and any other reader of dest still needs a check. The two atomics uartChannels and delayMs can share one declaration, and the delay comment stays with them. The existing Connect tests exercising Reinform are enough to pin the behaviour.